When the reader process is built with sanitizers, its seccomp filter kills the sanitizer runtime. The runtime needs to probe memory and report crashes, and the filter blocks that. Sanitized builds of the confined reader should run and report findings normally. Unsanitized builds should keep their current confinement.

FilterReaderSystemCalls builds a seccomp filter that allows a short list of calls. That list includes tgkill, limited to our own pid, and rt_sigaction. Path lookups are refused with EACCES. The sanitizer runtime checks whether memory is readable by writing it into a pipe it creates itself, which needs pipe2. It also reports a crash on an alternate signal stack, which needs sigaltstack. Neither call is on the allow list, so a sanitized reader probably dies under the filter or cannot report.

I'll allow both calls only under KOPSOU_SANITIZED, so the ordinary build's filter stays exactly as it is. I'm not refusing them with an errno: the runtime needs them to actually work. In the same build the heap accounting switches to __sanitizer_get_current_allocated_bytes, because mallinfo2 does not see the sanitizer's allocator. A test should run the sanitized reader under confinement and check that it is not killed. I still need to check whether the runtime makes any other call this filter rejects.